The network tab tests reach through the TCP server link into the underlying server object to read client IDs and to look for leftover sockets. The link should be the only thing callers need. The tests should ask the link directly, so the server object can stay private to the link.

Today TcpServerLink hands out its myTcpServer through server(), and the network tab tests use it twice. They call clientIDs() to match list rows to IDs, and they call findChildren<QTcpSocket *>() after stopping to check that no socket is left. Tests and probably other callers therefore depend on the server's own API. Removing server() from the link breaks both spots. The link now exposes clientIDs(), clientCount(), the connection limit and waitingBytes() itself, so the tab test calls clientIDs() on the link.

The socket check is subtler. I ask the link for findChildren<QTcpSocket *>(). findChildren searches recursively, and m_server is presumably created as a child of the link, so the server's sockets still show up. I should confirm that parenting. If the server had no parent, the check would pass trivially and hide leaks. The test still has to pin down both points: that the list rows carry the link's IDs in connection order, and that no socket survives a stop.